Several tests each carry their own code for launching a child process over pipes, watching its output and reaping it. This Wine test has a private fork/exec/poll loop that signals the tool once a marker appears on stdout. The simulator program test and the campaign code have their own runners too. The copies differ in small ways: which process gets killed on timeout, whether stderr is kept, and whether a wait can hang without a limit. I want one shared way to run, watch, signal and reap a child across the tests, so fixes land once and the tests behave the same.

Today run_and_signal forks and calls setpgid in the child. It puts stdin on /dev/null, or on the read end of a pipe when hold_stdin is set, sends stdout to a pipe and stderr to /dev/null, closes descriptors up to 1024, changes to cwd, and execs. The parent polls stdout in 100 ms steps and appends to res.out. The first time the marker appears, it calls kill(pid, sig). It gives up after 60 seconds with a SIGKILL to the pid alone, not the group. Then it waits and fills exit_status or term_signal. This loop is close to the generic runner in the support library and to the SimProcess class in the simulator tests, and each has drifted. SimProcess reads its ready line one byte at a time with no timeout.

The cause is only duplication. I will express run_and_signal through the shared child abstraction that replaces the old run_process in the support library: build a tsup::RunOptions with cwd and hold_stdin, construct a tsup::Child, wait for the marker, signal, then finish. I could keep a slimmed private loop here, or add a "signal on marker" option to the generic runner. But the other call sites need the same three verbs. The simulator test waits for a newline, sends SIGTERM and finishes, and the campaign bench just finishes. So an object with wait_for_output, send_signal and finish fits all of them, and no single special-purpose flag would.

I want to keep the single overall budget. I hold a LIMIT_MS of 60000 and note tsup::now_s() before the child starts. I give wait_for_output the full limit and send the signal only if it reports the marker. Then finish gets whatever is left. If the marker never comes, the wait probably ends on EOF or on the limit, and the remaining time may be zero or slightly negative. So I clamp it with std::max against 0, which needs <algorithm>. The behaviour around stderr changes. The old helper threw stderr away, and the shared one probably captures it separately. The doc comment should stop promising that stderr is discarded and say only that it returns output and exit status. Whether the signal reaches the process or its whole group depends on send_signal, so I should check that before relying on the Ctrl-C tests.

Other places move along with this. Simulator startup in prepare goes through tsup::start_peer instead of calling start() directly, matching the campaign Bench. The campaign code drops its own Child and its copies of the termios helpers in favour of the support versions, with a run_options() on Bench carrying cwd and ORVEX_PORT_DIR. The simulator program test replaces SimProcess with tsup::Child. Callers of run_and_signal keep the same signature and result type, so the tests built on it should not need edits.

The existing signal tests are what should pin this down. When the tool prints the marker, the tool must see the requested signal, for example SIGINT while it waits for programmer firmware, and must end with the expected status and restored port settings. A run where the marker never appears must still finish within the limit and not hang. The hold_stdin case must still keep an open, empty stdin, so that a tool waiting on input does not see EOF early.